The plevnt player plug-in cannot be driven from the Linux desktop today. Media keys, the desktop's media controls and other players' remotes do not reach it, and the desktop never learns what is playing. We want the plug-in to appear as a controllable media player on the session bus. It should accept play, pause, stop, next, previous and seek, and it should open a file handed to it. It should also keep the desktop's now-playing information (entry, state, position, length) current. Users then get the same control they have over other desktop players.

Right now the plugin receives notifications on its window thread and handles them in handleNotification, among them cross-fade, command file, and streaming error. Commands that come from outside arrive only through execCommandString, which the engine's thread calls. onCommandFile tests the raw flag 1 to decide between opening the file in player 1 at once and adding it to the playlist. No bus is involved, so the desktop has nothing to talk to. I will add an MprisService member to the plugin. Its bus thread must never touch the players directly, because the class comment says every player command runs on the window's thread.

The service therefore gets two callbacks. The first posts kRemoteMessage to window_ with the command in wparam and its milliseconds in lparam. The window may already be gone, so I load window_ and ignore the post's result. The second opens a file by routing it through execCommandString with the "open now" flag, with the path quoted like a command-line file, and then posts a Play command. Reusing execCommandString means the existing commandLock_ and kCommandFileMessage path does the work. I name that flag kOpenNow and use it in onCommandFile as well, so the two places cannot drift apart. The bus helpers that currently live in the rtkit code will move to a shared header so the service can use them as well.

For now-playing, Player::refreshView calls a new playerChanged on the model, and refreshView can run on any thread. playerChanged should post kPlayerChangedMessage, with an atomic changePosted_ flag so only one such message is waiting at a time. The handler clears the flag and then publishes. I also publish after the cross-fade notification and right after startPlayers. I stop the service first thing in finishPlayers, before the settings and playlists are written. mpris_ is declared last so that its thread ends before the window and players it posts to are destroyed. Player also needs lengthMs, where the stream's answer of 1 for "unknown" maps to 0. Player::seek should update positionMs_ on success so that a seeked signal reports the new position.

Tests should check these things. A remote Play or Seek reaches remoteTarget's player on the window's thread. Opening a URI plays it in player 1. A burst of refreshView calls collapses into a single pending message. An unknown length reads as 0. After stop, no callback posts to a closed window.